The app's configuration, meaning server addresses and demo switches, lives in a process-wide global. Tests therefore have to save it, overwrite it and restore it around every case, and a missed restore leaks settings into later tests. The main window should instead take the configuration it runs with directly, so each test builds only what it needs.

Today the Print tab end-to-end test copies Config(), sets demoPushOnPrintTab, calls SetConfig, and restores the saved value at the end. If an ASSERT inside the scope fails, the function returns early and the restore never runs, so the global stays changed for later tests. The fixtures in the update tests and the HTTPS test's body follow the same pattern. The window and the entry read from that global instead of owning their settings.

I'm removing Config() and SetConfig() entirely instead of wrapping them in a scoped guard. A guard would keep the hidden coupling in place. TFormMain will take an AppConfig by value and hold it as a const member. RunApplication and BuildApplicationWindow will pass it through. CheckUpgrade and CheckUpgradeLegacy will take the server address as an argument. In this test I build a default AppConfig, turn on demoPushOnPrintTab, and construct TFormMain form(config). The test should still show the tool's report and then its capture, now with no global left to clean up afterwards.